The trailing comments in the control kind and control style declarations are hand-aligned into columns. This does not match what the project's formatter produces, so any formatting check or reformat run flags these lines. The header should match the formatter's output exactly, so that formatting stays clean and later edits carry no whitespace noise.

The ControlKind enum and the ControlStyle flags carry trailing comments on some entries, such as StaticText, Picture, kWrap, kSunkenEdge, kColorLabel and kSegmented. These comments were padded with extra spaces so they line up in a column. The formatter does not keep that padding. It puts two spaces before a trailing comment, and it only aligns comments on consecutive lines, as with kSunkenEdge and kSunkenFrame. I could change the formatter configuration to keep the manual columns, but that would affect the whole project. Removing the padding is smaller and matches what the tool already produces.

Only whitespace changes here. Every enumerator, bit value (1u << 0 through 1u << 12) and comment text stays the same, so behaviour and the ABI are untouched. The dialog template tables in the other file need the same treatment: two of the kNotice control rows and the kNotice DialogTemplate declaration get rewrapped and realigned without any value changing. There is nothing to test at runtime beyond the build still succeeding. The real check is that running the formatter again over both files reports no differences.